The menu flow reaches straight into the running game. It holds a reference to the game driver and carries its own clock hook, and the world has to wire that clock up after construction. Menus should resume, stop and query the game through the menu host alone, so the menu code stays free of game internals. Behaviour should stay exactly as it is now.

Today WORLD builds `menus` with a `Game_Driver&`. After construction it has to assign `menus.clock` to its own `clock()`, because `Menu_Flow::resume_game` calls `game.resume(clock())` and the default `platform::clock_ms` would be the wrong time base. `stop_game` calls `game.stop_game()`, and `restart_demo` reads `game.result_pending`. So the menu layer depends on the game header and on a clock that WORLD must remember to inject. The host already stands between menus and the world for `start_game`, `quit` and input grabbing. Adding resume, stop and "game pending" there is the natural path, instead of passing a narrower game interface or a clock functor. With that, `World_Menu_Host` calls `world_.game.resume(world_.clock())` itself, and the clock wiring and `Game_Driver` argument leave the WORLD constructor.

The flow still needs settings, so it keeps a pointer taken from `profiles_and_settings()`. In `draw`, the gui now takes the window size together with the menu position and the current binding set from settings, and the stats panel is drawn through a `stats_panel` member. Construction order matters: `menus` is built after `menu_host`, which is fine. A test should check that resume after a pause still moves the game clock by the window's clock, and that `restart_demo` still refuses while a result is pending.